Several C++ sources and tests in the MCP connection, storage and test-helper code are out of step with the project's formatting rules. Some statements run past the column limit, and others are wrapped that would fit on one line. Continuation arguments are off by a column, and a trailing comment is misaligned. I want these files brought into line with the formatter's output, with no change in behaviour, so a format check passes and later diffs stay clean.

In the MCP server connection test file, three statements break the layout the formatter would produce. The handshake test's `connection->request(...)` call with the parsed echo arguments runs on one over-long line. The `std::async` lambda in StopEndsAWaitingRequestAtOnce does the same. In the grandchild test, `connect_or_fail(stub_server(...))` is split after the opening parenthesis when the formatter would instead break after `=` and keep the call whole on the next line. Nothing about what the tests check is wrong. The layout just drifts from the configured style, probably a column limit a little over 100.

The fix is to rewrap each statement the way the formatter wants: break after the assignment and indent the whole right-hand side. I don't want to restructure anything, such as pulling the parsed JSON into a named local, because that would change code for a formatting-only pass. The same run touches other files: collapsing wraps that now fit in the storage reader and writer, rewrapping `stub_server_script`, realigning the parameters of `McpServerConnection::request` and the `m_stdin` comment, and reflowing some registry test expressions. All of it should stay purely whitespace.

Edge cases are small. Raw string literals must keep exactly their content, and so must the `std::string("node\0x", 6)` length argument. No test assertion changes. What pins this down is the existing suite passing unchanged, plus the format check reporting nothing on these files.